In scaled DBC signals (factor or offset not 1 and 0), value-description keys are raw values, but the table is matched on whole physical values. Different raw keys can therefore collapse to one value. A 12-bit, 0.1 km range display names raw 4095 "Faulty" and 4094 "NoDataExists", and both come to 409. Today the trace then shows one key's text for the other raw value, which mislabels live data. Such keys should be dropped and named at their line, and those raws shown as plain numbers. Export and re-import must stay faithful for everything kept.

Today the VAL_ parser turns every key of a scaled signal into an entry. It maps the raw value through RawToEnumValue to the whole value the codec compares and sets Enum to 1 unconditionally. Keys whose value is no 32-bit integer are left out. Keys that do not come back exactly through EnumValueToRaw get an inexact remark. Nothing checks whether two different raw keys land on the same value. When they do, the table holds two entries with one value, and the displayed text for either raw is probably just whichever entry the codec finds first. The real-file test even accepts this: it only asks that the shown text be one of the texts sharing that value.

The cause is the lossy mapping. Physical values are truncated to integers, so with factor 0.1 every ten raws share one value, and fault markers at the top of the range usually sit next to each other. I could keep the first key and drop the rest, or pick a text by some rule. Either choice still shows "Faulty" for a frame that actually carries 4094, and that is exactly the wrong label. Re-keying the codec on raw values would avoid the collision, but it is a much larger change to how tables are compared everywhere. So every key that shares its value with a different key goes. All of them are named in one remark at the VAL_ line, in the form "信号[name]的N项值描述按因子和偏移换算后物理值相同、无法区分，已跳过：…" with the raws and the shared value, and those raws simply show as numbers.

The edge cases need care. A signed signal's key written as its bit pattern and the same key written negative is one raw value, not a collision; the later text wins and the key is kept. If nothing of a signal's table survives, the signal must have Enum 0 and no items, and the export must write no VAL_ line for it. The inexact remark must stay for kept keys only, so I have to collect the surviving keys first and compute both remarks over them. Int32 overflow keys still drop out as before, named separately.

Besides the parser, the unit test for raw-keyed value descriptions gets new cases: colliding keys mixed with surviving ones, a bit-pattern duplicate, and a signal whose table empties completely. I'll also look again at how values typed into the trace are checked against what the bits can carry. A signal that lost its table is now entered as a number, and 409.5 must still pack to raw 4095.

In this real-file test, remarks now come in two kinds, so I'll tell them apart by text. Shared remarks are counted per line. The per-line count must equal the number of keys dropped at that line, and the inexact-remark lines must coincide with lines where a kept key changed on export. For each dropped key the shown text must equal what the signal shows with Enum cleared, and its pair must be absent from the export. For each kept key the shown text must be the file's text, or the later one for a duplicate. Enum and the item count must follow what was kept.

The totals are worth pinning exactly rather than with a loose bound: 423 keys over the 244 scaled signals, 258 of them shared. A dedicated test on VehElRngeNut_L_Dsply in the Ford file checks the exact remark at line 11186. It checks that 4095, 4094, 4093, 4090 and 100 show as distances and that 409.5 packs to 4095. Last, export, import and export again must give an equal database, no remarks and identical text.